The network check should send only a HEAD request. It should treat a redirect as the answer and not follow it. It should also report whether the connection, including the TLS exchange for https, was actually set up. Today our transfer class can only do GET or POST, and it cannot say whether a connection was made.

TTransfer today picks its method per hop in BeginHop. With post_ set it sends a POST of body_text_, and otherwise it sends a GET through CURLOPT_HTTPGET. A network check that only wants to know whether the server answers therefore fetches a whole body. Nothing tells a caller whether the last hop got as far as a connection. I am adding a head_ flag, set through SetHeadOnly, and BeginHop turns it into CURLOPT_NOBODY. A flag fits beside post_ better than a general method string, and POST still wins when both are set. Redirect handling stays with follow_, so the checker probably still has to turn following off itself.

Connected reads CURLINFO_CONNECT_TIME_T, and for https CURLINFO_APPCONNECT_TIME_T, so that a failed TLS handshake does not count as connected. The https test compares the lowercased first six characters of url_. I still need to check that url_ holds the last hop's address after redirects. Tests should confirm that the server sees exactly one "HEAD /from" and no request to the redirect target, and that a cancelled job sends nothing.